When a database file is refused, the error box only says "<path> のロードに失敗！" and the report line uses a message of its own ("the list has no entry…"). Neither names which field's index failed, so users can't tell what to fix, and the wording doesn't match how the other data files now report a bad index. Separately, a sword type with no frames is refused outright, even though it does no harm unless a swing actually names it. The wanted behaviour: an empty list is still refused, with the box and the report both naming the file and the field. A frameless sword type should load.

Today `cDatabase::CheckList` does two checks by hand. If `Count(file)` is zero, it sets `why` to "the list has no entry: entry 0 (\"none\") is missing". For `DATABASE_SWORDTYPE` it walks `m_SwordTypes` and refuses the first one whose `m_Frames` is empty. `cDatabase::Load` then takes `why`, whether it came from `reader.Error()` or from `CheckList`, and writes it to the report. The box it shows is only the bare "のロードに失敗！" line. So the box never tells the user why the load failed, and the report text is worded differently from every other index check in the game.

The index checks for the other data now share one vocabulary, and the tests for the stage, replay and System.dat failures expect it. Those messages read "(its held item): 9495 is not an entry of the placed items" or "(the title menu's first item): 0 is not an entry of the title menu". I'm moving the database onto the shared `CheckIndices` in `index_checks`. `CheckList` will build an `INDEXSOURCES` with `database = this` and call `CheckIndices(INDEXHOLDER_DATABASE, sources, why, file)`. Keeping a bespoke check here would leave two ways of describing one failure.

The frameless sword type is the awkward case. The old comment says a swing plays its frames from the first, so an empty frame list would be indexed. But the only code that indexes it is a swing that names that sword type. That swing lives in a palette or stage, and the load of that palette or stage is where the reference should be checked, against the frames it will actually read. Refusing the whole database for an unused entry is too strict. So the database-level frame check goes away. This depends on the palette and stage checks really covering the swing-to-frames index. I still need to confirm that in `index_checks`.

In `Load` I'll split the two failure paths. A read error keeps the old box with no reason, since `reader.Error()` is about bytes, not fields. An index-check failure writes "<path> : <why>" to the report and shows "<path> のロードに失敗！\n<why>" in the box, then returns 0. Both paths return before the staged lists are committed, so every list stays as it was.

For an empty list, the shared check should phrase the failure as the field "number 0 (the \"none\" entry, which any field may name)" not being an entry of the list. That gives messages like "…: 0 is not an entry of the sword types". The list names must be exactly the ten the test spells out: the animation sets, the animations, the chara pictures, the sword types, the effects, the chara effects, the screen effects, the pictures, the sounds, the BGM. I'll check that `index_checks` uses those strings.

The empty-list test becomes one loop over `DATABASE_FILES`. Each pass writes an empty file, expects `Load()` to return 0 with the snapshot unchanged, and expects exactly one box: path, the failure line, a newline, then the reason. The report must equal "path : reason\n". After each pass the test restores a distinct valid file. A separate test pins the other half. Two sword types, the second with no frames, must load with `Load()` returning 1 and no box, with `m_SwordTypes[1].m_Frames` empty.